The viewer reports a hard-coded version "2.9" on its command line, while the metadata given to edge apps says "unknown" when no snap version is set and always claims "Raspberry Pi 4" as the hardware. Version and hardware should come from the actual build and device, so that they are truthful and agree everywhere.

Right now main() sets the application version to the literal "2.9". The metadata code has its own copy of these facts: if SNAP_VERSION is set it uses that, otherwise it writes "unknown". The hardware string is fixed to "Raspberry Pi 4". The same version is therefore stated in different ways in different places, and none of them is taken from the build. I want one shared helper in base, devicefacts, that holds programVersion() and hardware(). main() will take the version from it, and the metadata will use it as the fallback when SNAP_VERSION is not set. I keep SNAP_VERSION first, because a packaged device should still report its package version.

Where programVersion() actually gets its value (probably a build-time definition) and how hardware() detects the board still need a look. Whatever they return must never be empty. The kestrova.js page test should pin the result down. It should log kestrova_version next to hardware and compare both against devicefacts rather than against literals. That way the test holds on any build host.